The comment explaining how keys get ordered says the final pass uses insertion steps and is a linear scan. The finishing step now works group by group, so the comment is out of date. It should describe the real algorithm and its real cost, so readers aren't misled.

The comment above kDigitBits and kSortedBits explains the two-step ordering. A stable LSD radix sort over the top 22 bits of the hash, as two 11-bit digits, runs first. A finishing pass then orders keys that share those bits. Right now the comment calls that pass "insertion steps" and says it "is a linear scan". The finishing logic now handles each run of keys with equal top bits as a group, which probably happens elsewhere in this file. So "insertion steps" is the wrong description. "Linear scan" also overstates it, because a group with more than one key costs extra work.

I'll reword the comment to say that one more pass finishes the order group by group. I'll add "mostly" to the linear-scan claim. The estimate of about n^2 / 2^23 neighbour pairs stays, along with the reason for not radix-sorting all 32 bits, which would cost a third scatter. This is a comment-only change, so no behaviour changes and no new test is needed. I still need to check that the finishing-pass code really does work on each group of equal top bits, so the comment matches it.